The command-line tool, vu2vu-cli, has no way to report which version it is. Running it with --version should print the tool's name and version. The version should come from the same place the window's About text uses, so that the two cannot drift apart.

The CLI entry point builds a CLI11 app with fallthrough and exactly one required subcommand. Nothing in it mentions a version. The window's About text currently hard-codes "Version 0.4" as one of its lines. I want a single version constant, kVu2vuVersion, in a shared Version.h. The About text will read it, and the CLI will read it too. CLI11 already has set_version_flag, so I use that instead of adding a hand-made option and a subcommand check. The output should be "vu2vu-cli " followed by the version, so it is clear which program is talking.

One thing to check is require_subcommand(1). The version flag has to print and exit before the subcommand requirement is enforced. I expect CLI11 handles this the same way it handles --help, but it needs confirming. A test should run the tool with only --version and expect exit status 0 and that exact text on stdout. It should also check that the output matches the window's About version line.